When LUMENFOLD_MAX_BODY_BYTES holds a value that cannot be used, the warning about it goes straight to stderr. It skips the app's shared console output, so it has no warn level and ignores any console configuration. This warning should go through the same console path as the rest of the app's messages.

Today `max_body_bytes_from` falls back to `kDefaultMaxBodyBytes` in two cases. One is a null value. The other is a value that `parse_env_number` with `EnvNumberSuffix::kSize` rejects or parses to zero or less. In the second case it also streams a message to `std::cerr` and ends it with `std::endl`, and that raw iostream use is the only reason this file includes `<iostream>`. I want the warning to go through the app's console helper. It is probably `print_line` in "app/console.h". I'll call it with `ConsoleStream::kErr` and `spdlog::level::warn` so that level filtering and formatting apply.

The message wording stays the same. The text is built with string concatenation, which relies on `input_excerpt` returning a `std::string`. I should confirm that. The return value does not change, and a null value still falls back without printing anything. Once the stream call is gone, `<iostream>` can be dropped. A test should set an invalid value and a zero value. It should check that both return the default and that each emits exactly one warn-level line containing the excerpt.